RunProgram hands its parameters to a shell, so redirections and other shell syntax in them are interpreted instead of reaching the program. Parameters should arrive exactly as written, with a double-quoted part such as "hello world" kept as one argument, so callers get predictable argument lists.

The current test relies on RunProgram("echo", "hello > out.txt", ...) producing out.txt containing "hello". That only works if the command line goes through something like /bin/sh, which means any `>`, `|`, `;` or `$` in the parameters changes what runs. I want RunProgram to split the parameter string itself, honouring double quotes, and start the program directly with that argument vector, probably through an exec call that searches PATH. Escaping every character for the shell is the other route, but it keeps the shell in the path and is easy to get wrong. Splitting is simpler and needs no second layer of interpretation.

Edge cases to handle: an empty parameter string must give no arguments at all, so `true` with "" still runs. Quotes should be stripped from the argument they group, and words touching special characters stay literal. A missing working directory must still make RunProgram return false, and the executable-file case further down the test should keep passing. The test should pin down the splitting by running touch with "\"hello world\" >out.txt" and checking that files named "hello world" and ">out.txt" exist in the directory.